The type that carries a prepared statement together with its bound values is named and documented as if it were only for a transaction's deferred write. It is now also used for a read sent ahead with the next read. On top of that, the statement class repeats the same steps in two places to build one: make sure the statement is described, re-prepare it if the session generation moved on, then bundle the values. The name and the comment should say what the thing is for both uses, and building one should live in a single place.

Today `PgLater` is commented as "a write of a transaction that waits to go out with the transaction's next statement or its commit". But `readAhead` and `takeAnswerAhead` take the same type, and so do `m_readAhead` and `m_answeredAhead`. The name describes only one of its two roles. In the statement code, `runLater` and `readAhead` each call `ensureDescribed`, check `m_prepared->generation` against `m_engine.generation()`, re-fetch with `m_engine.prepared(m_sql)` if they differ, and brace-build the struct. The duplication is small, but if the re-prepare rule changes, one copy could easily be updated and the other missed.

I am renaming the struct to `PgBound` and rewording its comment to cover both uses: a write of a transaction and a read ahead. Adding a second struct just for reads would duplicate `pointers` and `operator==` for no gain. The fields are the same, and the engine's `execute` sends both kinds through the same `sendPrepared` lambda. In the statement class I am adding a private `bound()` that does the describe, re-prepare and bundle steps, and both callers use it. `readAhead` keeps its guard as `!m_write && !m_streamed`, the same condition the early return had. The header only needs a forward declaration of the struct, because the function returns it by value and is defined where the full type is known.

The rename touches every use in the engine's `execute`, `takeAnswerAhead` and `dropLater`, plus the statement's `send` and `openStream`. It is purely mechanical. It should not change behaviour, and I still need to check any other place in the project that names the old type. Existing tests for deferred writes and reads ahead should pass unchanged. Cases worth pinning down are a read ahead after the session's generation has moved on, which must re-prepare before sending, and a deferred write that must still carry its values.